When the serial device is unplugged, the far end of a pseudo-terminal closes, or the box drops the TCP connection, the console does not notice. It keeps treating the link as alive until a timeout runs out. A lost transport should be reported in the history at once, and a link that is in use should be marked lost, or marked failed during a transfer. The simulator tests need a way to produce such a hang-up.

Today the link engine learns that a transport is gone only when the box stops answering. The serial and TCP interfaces have no way to report that the other end went away. I am giving both a hang-up callback, with a default that does nothing, and the engine registers for it in its constructor. Its handler logs a HANG-UP history line, closes the port or socket, and goes to LinkLost only if that transport is the active one and is in use. A running transfer that did not start after going online becomes Failed. The other choice is to poll isOpen or isConnected from a timer, but that only adds delay.

This file holds the test fakes. FakeSerialPort and FakeSocket must keep the handler and offer hangUp(), which records a trace entry, clears the open name or the connected flag, and then calls the handler, the way a real transport would. Tests should check a hang-up while online, one during a transfer, one during a search, and one on the idle transport, where there should be only the history line. They should also check that close() alone never calls the handler.